The demo server sends no pictures for the start page. That page shows clickable slides and a bottom banner, so in the demo it is empty. Offline runs and tests need sample slides whose clickable areas lead to product searches or a site, plus a sample banner.

This header already declares DemoPicture, which returns a JPEG of a product with a title, subtitle, size and hue. The start page needs more than that. Each slide carries an area file ("links.ini") with [IMAGEMn] sections giving TIPO, VALOR and corner coordinates. The slide picture should show those same areas as framed buttons, so a click on a drawn button lands where the file says. I describe a slide once, as a DemoSlide holding a list of DemoArea, each with tipo, valor, a QRect in the 800x450 slide's pixels and a label. The picture and the area file are both built from that one description, so the two cannot drift apart. I also add a separate function for the start page's bottom banner. An area with an empty tipo gets neither a drawn button nor a section, but it still takes its index. That lets a test leave a numbering gap.

A test should pin down the section numbering, which is the area's index plus one. It should also check that the coordinates come from the rect's left, top, right and bottom. QRect's right() and bottom() are inclusive, so the file's corners are the last pixel inside the button; a test should fix that edge. The lines use CRLF endings, and the picture decodes as an 800x450 JPEG. The declarations need QList and QRect included. The demo server still has to serve these pictures and files; I need to look at where that happens.